The simulated ZK17DORN board profile does not reliably expose its default PCI device tree. Its PCI facts can come up as garbage or empty depending on memory state and startup order. The DORN profile should always present the expected default PCI devices, like real hardware.

In kProfiles, the ZK17DORN entry sets its PCI facts pointer from pci_default_tree().data(), while the other profiles pass nullptr. kProfiles is a namespace-scope const array, so this call runs during dynamic initialisation. If pci_default_tree() returns by value, the pointer from .data() probably dangles once the initialiser's full-expression ends. Even if it returns a reference, the result still depends on static initialisation order across translation units. Copying or reordering inside this file would not fix either problem cleanly.

I would rather take a pointer from an accessor whose storage has static lifetime, such as pci_default_facts(), which I expect to be declared in sim/pci_ids.h. That is why the include is needed. I still need to confirm that pci_default_facts() returns something with static lifetime and that its type matches the profile field. A test should instantiate the DORN profile and check that its PCI facts list the expected default devices, ideally in a sanitizer build. The nullptr profiles should keep working as before.